When the search results window has been closed and a new search brings it back, it briefly shows the old result list. For a long result it even keeps showing it while asking whether to display the many rows. The old list should stay out of sight until the new one is built. If the user declines the long list, the window should look as it did before.

ShowResults stores the new request and folded count, then places the window if it is not active. If the row count is above AskAbove, it asks through AskQuestion or AskInBox. If the user says no, it returns early. Nothing hides sb2 in the meantime. So a window shown again after being closed still has its earlier contents, and they are on screen while the question is up. The early return after a "no" leaves that stale list showing.

I want to hide sb2 only when the window is not currently visible, since a visible window's list is already what the user expects. Before hiding it I record whether the list was shown, and on the declining path I restore that state instead of forcing it visible. The fill path probably shows sb2 again once the new rows are in, but that still needs a look. The test should close the window between searches and, inside the question handler, check that ResultsBox() is hidden while the question is asked.